The test protocol prints the log's measurand under "Messgröße" with the instrument table's raw name, such as "Pressure", instead of the word the windows show in the user's language, such as "Druck". The protocol is a document people read, so it should use the same translated wording as the windows.

Right now tLayout::Run fills the instrument block of the protocol with h.MeasurandName exactly as it comes from the log header. That is the instrument table's fixed name. The windows already turn such names into readable words through tInstrumentTexts::Shown, so the protocol disagrees with what the user saw on screen. I should pass the measurand through the same Shown call rather than write a separate mapping in the protocol code, so there is one source of truth for these words. The sample rate stays as the instrument has it, and the class comment says rates are not translated anyway.

tInstrumentTexts sits under ui/common, and the protocol layout should not depend on UI code. So I move it to hardware/devices and update every include, in the choice list, the logger page and the other UI users. Its comment should now name the test protocol next to the windows, and should say that the CLI and CSV keep the raw names. The test checks that the text has "Messgröße" followed by whitespace, then "Druck", then a line break.